Three places in the text code each carry their own copy of the eight-bytes-at-a-time byte test. Each copy has its own constants and its own long comment explaining why the lowest flagged byte can be trusted. One copy tests for bytes below a threshold. The other two test for zero bytes. They are the same trick written three times, so a fix or a port to another word size would have to be made three times. I want one shared definition that all three searches use, with their results unchanged.

Right now the stop-byte search in this file builds its own `low_bytes`. It computes (word − EACH_BYTE·0x20) & ~word & HIGH_BITS on a `std::uint64_t`. The field search and the case-insensitive name search each define `zero_bytes`, which is the same expression with a threshold of 1, applied to the word XORed with a repeated target byte. Each copy redefines EACH_BYTE and HIGH_BITS in its own anonymous namespace. I plan to replace all three with one shared word type, `byte_word`, and one helper, `bytes_below(word, n)`, that takes the threshold as an argument. A zero-byte test is then just `bytes_below(x, 1)`, and the stop search passes FIRST_PLAIN_BYTE. I am choosing the parametrised helper over a separate shared zero-byte helper because one formula with a threshold covers all three callers. In this file, FIRST_PLAIN_BYTE becomes an `unsigned char`, since it is now a byte value passed to the helper rather than a word constant. The static_assert against the stop bytes stays. EACH_BYTE is still needed by the other two searches, so it has to move into the shared place along with the helper, probably a header they already include.

The formula is exact only up to the first hit: a borrow can mark bytes above a true hit, but never below it. Every caller only uses the lowest marked byte, so this is fine. The `& ~word` term also means bytes with the high bit set are never marked. That holds only while the threshold is at most 0x80, and the shared helper's comment should say so. Tests should put a stop byte at each of the eight positions. They should check 0x1F against 0x20 at the edge, and mix in bytes ≥ 0x80 such as UTF-8 text. They should also cover searches for byte values 0x00 and 0x80, and lines shorter than one word.